The test helpers no longer build now that formfile values keep their contents behind accessors instead of public fields, so `integer`, `type`, `bytes` and the rest are reached by calling them. Bring the helpers in line with that interface. Tests also need to list the sorted file names of any directory, not only a scratch directory's own, so they can check where output actually lands.

These helpers read formfile values directly. The `integer` helper returns `entry->value.integer`, and `text` returns `entry->value.bytes` whenever the value is not an identifier. Elsewhere the value type is moving to accessor calls: `type()`, `integer()`, `bytes()`, `set()`. `bytes()` probably returns a `std::string_view`, because other callers wrap it in `std::string(...)` wherever they need an owned string. So `integer` must call `integer()`. `text` must wrap `bytes()` in `std::string`, since it returns a `std::string` and the other branch of the conditional, `ident_name()`, is already a string. The `is_integer()` and `is_ident()` checks and the error messages stay as they are.

`ScratchDir::files()` sorts the file names under `path_`. I am moving its body into a free function, `files_in(directory)`, and having `files()` call it, so its behaviour does not change. Other tests can then list any directory in the same sorted form. I still need to add the declaration to the header. A test should confirm that `files_in` returns names sorted without their directory part, and that `text` still returns byte strings unchanged.